The discipline package export and import still take the login and the chosen application from process-wide globals. The form now keeps its own context for the application in hand, so these flows can act on a different application than the one the user actually chose. Export and import should work on the same login and application as the form that calls them. The package name should come from that application's table prefix and from the shared clock. A package should also be refused when it belongs to another project, not only to another school.

Right now `exportdiscipline` and `importdiscipline` take only the form hooks. They reach for `CurrentApplication` and `LoginSession` directly. `disciplinename()` does the same when it looks up the discipline title through `getxkmc`. `disciplinepackagename(when)` quietly reads `CurrentApplication.tablepre` to build the stem, and the export stamps its package with `std::time(nullptr)`. The form layer has stopped living on those globals. `FormFlow` now builds its own context from the dm, the login and the chosen application, and `bttbClick` keeps the previous context rather than writing `CurrentApplication`. So nothing guarantees the globals still match what the user picked. These flows would then probably export or import the wrong application, or one left over from earlier.

My fix is to pass the `AppContext` in explicitly. Both entry points take it. `disciplinename` takes it too and reads `ctx.app` and `ctx.login.xxdm`. `disciplinepackagename` takes the table prefix as an argument instead of the whole context, because it only needs the stem and stays trivially testable that way. I could have kept a zero-argument wrapper that builds a context from the globals, in the way the old `currentcontext` did. That would keep the very dependency I am trying to cut, so I won't.

Inside the export, the check and the document list have to follow the same context. `check::clientcheckcommand` gets `ctx`, so the fresh check runs against this application and not a global one. `check::getdoclist` currently takes yjxkm, ejxkm, sqlbm, the prefix and the query. It should take the key derived from the context through `check::checkkey(ctx)` plus the prefix and the query. That keeps the xxdm choice between unit and discipline users in one place instead of being reassembled here. I need to confirm that those check signatures are updated to match and that every caller goes along.

For the timestamp I'll read `currenttime()` from the common clock header and take its seconds since epoch. A test can then pin the time the way the form's `settoday` already allows for dates. The session header include goes away, since nothing here names the globals any more; the context type comes in through the flow's own header. On import, `isvalidpackage` should receive `ctx.login.xmbh` as well as `xxdm`. A package from another project should be rejected like one from another school. That signature change lives elsewhere and needs checking at its other call sites. The name parse already uses `ctx.login.xmbh`, so the two checks now agree on which project counts.

Edge cases. `FormFlow` starts with an empty application, and `stemOf` returns an empty prefix unchanged. Calling export before an application is chosen would therefore yield a name that is just an underscore and a stamp. The discipline-user guard and the flow's own ordering should prevent that, but it is worth watching. `importdiscipline` copies `tablepre` and `xkm` out of `ctx.app` at the start, but it later calls `disciplinename(ctx)`, which reads the context again. Crash recovery through `recoverdisciplineimport(tablepre)` keeps working by prefix and is untouched.

Tests should pin several things. `disciplinepackagename` should produce the stem of a given prefix, then an underscore, then the `packagestamp` of a fixed time, independent of any global. Export should refuse a non-discipline login taken from the context. Import should reject a file whose parsed prefix differs from `ctx.app.tablepre`. `isvalidpackage` should fail for a mismatched xmbh. Callers in the form and the main window must be updated to pass the form's context.